A loop break requested through breakLoop can get lost. The request names only the slot the callback is playing at that moment, so a looping block that starts just after the call keeps repeating. Every block queued before the call should stop repeating after its current pass.

Today breakLoop reads finished_ to find the playing slot and stores that slot plus one in breakSlot_, but only when finished_ differs from written_. The fill callback ends a slot after a pass if passesPlayed_ reaches slot.passes or if breakSlot_ equals current + 1. This is a race. If the callback moves finished_ on between the load and the store, the break points at a slot that is already done. The looping slot that follows then plays all its passes. A single slot index cannot cover that case.

My fix is to store a bound instead. breakLoop publishes the current written_ into breakBefore_, and fill treats any slot with current < breakBefore_ as finished after the pass it is on. written_ only grows, so the bound never moves backwards. Slots queued after the call keep their full loop count, and a later call simply raises the bound. Calling breakLoop with nothing queued is harmless. The header comment for the field has to change to match. A test should queue a looping block, call breakLoop while it plays or just before it starts, and check that it stops after one pass. It should also check that a looping block written after the call still plays all its passes.